Someone with only a game controller, and no keyboard, cannot get past the title menu today. The menu starts a game only from F1, F2 or F3, and quitting needs Escape. A pad-only player should be able to start NORMAL with Start or A, DUR with X, and HARD with Y, and quit with Back during the intro or on the menu. A plain joystick's first button must not start a game. A button still held from the intro must not start one either until it has been let go and pressed again.

RunTitleMenu polls the keyboard and reacts only to the function keys and Escape, so a pad does nothing on the title screen. The joystick support has a "pad" script command with named buttons, kPadStart, kPadA and so on. It also has a PadPresses helper: while a screen holds it, the helper maps controller buttons to keys in the keyboard snapshot. It only applies on a real controller, and a button held when the mapping was chosen waits to be let go. Adding a table for the menu (Start/A to F1, X to F2, Y to F3, Back to Escape) reuses the menu's existing key handling. That beats reading buttons separately inside the menu loop, which would double every branch.

The intro needs care. The help text says Back quits "also during the intro", so Back pressed at frame 100 has to end the program there, and so does Back pressed late at 795. I still need to check that the intro's own wait honours Back, and not just the menu. An A pressed at 780 and held into the menu must leave the title untouched. If it is released and pressed again at 810, play should start ten frames later than usual. A joystick button must not count as a controller A, and a D-pad direction held together with X must still pick DUR.

The test runs a table of scripted scenarios with a joystick attached, dumping state on the frame play would begin. It checks the screen and the level: 1 for NORMAL, 11 for DUR, 21 for HARD. When the row quits, it checks that no dump was made and that the presented frame count equals the frame where Back was pressed. The help text for the game keys also needs a paragraph on pads. That paragraph covers the end-of-game screen as well, whose own test lives elsewhere.